Dialog XML that uses container, panel, tab, scrollarea, frame or splitter is rejected today with a "gadget is not available in this build" error. These container kinds should be built like any other element, so that real dialogs with panels and tabs can open.

Right now the keyword table maps container, panel, tab, scrollarea, frame and splitter to the unavailable maker. Opening any dialog that uses one of them fails, naming the element. The test for kinds without elements or gadgets leans on this: it expects container c1, Panel p and option o to fail. I want a separate maker for each container kind so each can carry its own element logic. I would rather not fold them into the generic gadget maker, because tab only makes sense inside a panel, and panel and splitter arrange their children differently.

Once these kinds build, the test's container, panel and option cases no longer fail. I also need to check that option with group='1' now builds through the GROUP path. The test still needs a kind the platform lacks. I'll have the fake report checkbox as missing through missing_kind, so the checkbox case still produces "'checkbox' gadget is not available in this build: ". I'll add a case where Tab sits in a vbox instead of a panel. It must fail with "'Tab' is not inside a panel: t1", which pins down the new placement rule. The ID cases stay as they are.